When a move cannot go into a variation, or a variation cannot be promoted to the main line, the game-lines code only hands back the sentence the window should display, or in the promote case just false. Anything that needs to react differently depending on the reason has to compare against message text. That is brittle, and it breaks as soon as the wording changes. The callers, meaning the view, the engine-line adder and the move-correction code, should be able to tell from the result whether a variation is full, nested too deeply, or holds a null move. The user-facing sentences should stay exactly as they are.

Today VariationRoomRefusal returns a std::string. It is empty when the move fits, and otherwise it is one of the constants lines::kVariationsTooDeep or lines::kVariationsFull. The null-move check lives inline inside PromoteToMainLine, which just returns false, so a caller wanting to explain the refusal has to know to use lines::kNullMoveNotMain. The only way to branch on a refusal is by comparing strings. Tests even pick a case by searching the message for "is not corrected". I'd rather the decision travel as a value and the wording be looked up only at the point of display.

My plan is an enum with None, VariationsFull, VariationsTooDeep and NullMoveNotMain. Next to it goes one function that maps each value to its sentence, with the same text the constants hold now, and an empty string for None. The three constants go away. VariationRoomRefusal returns the enum and keeps its order of checks. Depth 0 is always None. Depth greater than kMaxDepth is TooDeep. Otherwise, if CountVariationPlies is at or above kMaxVariationPlies, it is Full. The null-move scan moves into MainLineRefusal(line), which PromoteToMainLine calls, so the view can ask why before trying, and the promote behaviour stays as it is. I'm keeping a const char* instead of returning std::string from the sentence function, because these are fixed literals. Callers that stored a std::string refusal, such as AddEngineLine's out-parameter and probably the move-correction and view code, need converting. The engine-line tests should expect VariationRefusal values, including TooDeep when a line branches one level past the limit and Full when variations already hold kMaxVariationPlies.

The tests should pin the room table with enum values at depths 0, 64 and 65, and a full game at depths 0 and 1. They should check that every refusal except None has a non-empty sentence. They should also check that MainLineRefusal returns None for a line of real moves and NullMoveNotMain for a taken line containing "--". The switch falls back to an empty string after its cases so that every path returns.